The simulated document camera is only an identity, a format list and UVC and HID devices. Its controls do not change what it shows, and its high-quality capture returns no picture. The camera window's features therefore cannot be tried end to end without real hardware. The region-of-interest control also reports inconsistent range records for a 3840 × 2160 sensor.

The simulated camera should instead show the part of the desk that its current controls select. A high-quality capture should return that picture as a JPEG at the camera's largest format, so snapshot and keystone paths behave as they would on a device.

Today the `SimulatedCamera` constructor only stores the device info, fills `m_formats` from `standardFormats()` and picks the active minimum frame duration. The header comment says frame generation can be added beside it later. Nothing connects control writes on `m_uvc` to any notion of what the camera sees, and `m_hid` has nothing to answer a snapshot with. The region control's `maximum` record is the bottom-right corner repeated, `roi(2159, 3839, 2159, 3839)`, and its `minimum` is never set. The window's pan rules bound the region's low edges by either record and its high edges by either, depending on rotation. So that maximum would pin edges wrongly in some orientations. Setting both records to the whole sensor, `roi(0, 0, 2159, 3839)`, gives every rotation the same bounds.

I want the optics to live in the camera, not in each backend. I'll add a `SimulatedCameraView` member built on `m_uvc` and register a change observer on the UVC device that forwards (unit, selector) to it. The view then recomputes only when a control actually changes, rather than re-reading all controls every frame. `view()` exposes the resulting rectangle in the form `SimulatedFrameGenerator` takes. `m_view` must be declared after `m_uvc` so it is constructed from an initialised device; I'll put it after `m_hid`. The observer and snapshot lambdas capture `this`, which is fine because they are owned by members of the same object.

For the HID side, the snapshot source calls `highQualityPicture()`. It picks the largest format by area, computing the product in `qint64` so large sizes can't overflow, and returns an empty array when there are no formats. It renders frame 0 at that size through the current view and JPEG-encodes it at quality 0.9. The snapshot source may run on a different thread from the control writes, so whether `formats()` and `m_view.view()` are guarded well enough there still needs a look.

Tests should pin down several things. A high-quality capture should decode to the largest format's size, and it should be empty when the format list is empty. Writing the region or orientation controls should change `view()`. The region control should report the whole sensor as both minimum and maximum. Alongside this, a keystone test feeding generated frames at each format size should find the page's known corners within a small tolerance.